The alpine lake pattern needs some visual cleanup. Every shaded gradient is dithered across its whole range, so areas that should read as one solid colour come out speckled with two threads. That looks noisy and is tedious to stitch. The clouds are loose ellipses with shading rules that were fitted by hand, and they have no outline. The birds are described as flying over the lake but are placed somewhere else. I want solid colour bands with dithering only where two shades meet, rounder fair-weather clouds with a flat shaded base and a back-stitch outline, and the birds moved to open sky.

Right now `shade` turns t (clamped to 0..1000) into v = t·(n−1)·16 plus a Bayer term plus 500, then divides by 16000 to pick a shade. Because the Bayer offset is added at every level, almost any t lands between two thresholds somewhere in the 4×4 matrix. Every region that uses `shade` is therefore a mix of two threads. The only exceptions are values that happen to sit right on a shade. That is the speckle I want gone.

My fix reshapes t before the dither is applied. I scale it to p = t·(n−1), which gives one band of 1000 per shade step, and look at where p falls inside its band. If it is in the lower 300 it snaps down to the band's start. If it is in the upper 300 it snaps up to the next multiple of 1000. The middle 300..700 is stretched linearly over the full 0..1000 with a factor of 5/2. So only that middle strip is dithered, and the dither there still runs from all-lower to all-upper.

When p is a whole multiple k·1000, v becomes 16000k + bayer·1000 + 500. That stays below 16000(k+1) as long as `bayer` returns at most 15, which it probably does given the 16-based arithmetic. The result is exactly shade k with no speckle. Snapping up can only reach (n−1)·1000 at most, so the `std::min` is just a guard. The existing clamp on i stays. With n == 1, p is always 0 and the first shade comes back.

The alternative would be to tweak each caller's t. That spreads the same idea over every region, so I would rather do it once inside `shade`.

For the clouds, I am replacing the four `inEllipse` tests and the hand-tuned y thresholds with a helper that knows the cloud shapes. Each cloud is three round puffs around a centre: two of radius 3 at the sides and a larger one of radius 4 raised in the middle. The test is d² ≤ r² + r rather than r², which gives small discs a rounder look on the grid. Any row below the centre's y + 1 is rejected, which gives the flat bottom. The helper returns that base row, or −1 outside every cloud. The caller then shades the base row "762" and everything above it "B5200". It can do this with a C++17 if-initialiser, so the branch stays a single condition. The cloud test still comes after the sun and halo tests, so the sun keeps priority where they meet.

For the outlines, `outlineOf` gets a Cloud/Sky pair in "932". The row and column joining works for any pair that `outlineOf` names, so it should pick this up without other changes. I am also correcting the comment to list the clouds and the sun, which already had an outline.

The birds move to (76,46), (84,42) and (92,38). The new clouds sit around x 7–54 and y 5–31, which overlaps some of the old bird positions. I still need to check that the new spots are really sky and inside the frame, and clear of the sun at (64,19) and the mountain ridge.

For tests, I want to pin down these points:
- `shade` returns the first shade at t=0 and the last at t=1000.
- A t whose p falls well inside a band's lower or upper 300 gives the same shade for every (x, y) in a 4×4 block.
- Values in the middle strip give a mix of exactly the two neighbouring shades.
- `cloudBase` returns −1 below each base row and far from any cloud, and returns the base inside a puff.
- A Cloud/Sky edge produces a "932" line.

I also want to check the regenerated chart for how the other regions that use `shade` now look.